Stepping through a disc preview is slow. Every step of the same composed picture works out again where each pixel lies on the disc. The window and the saved previews ask for steps one after another, so large canvases lag. Stepping should be faster, with exactly the same frames, and the compose memory check should still be honest.

Today `DiscPreviewFrame` runs over every pixel on every step. It takes the distance from the centre and, inside the radius, calls `DiscSlitPosition`, which computes an angle, then adds the turn and checks the sector. Only the turn depends on the step. The rule's `previewInto` calls this fresh for each step, so the angle work is repeated for a picture that has not changed. Rather than tweak the angle maths, I will work out each pixel's position once per composed picture and keep it as a double. Pixels outside the radius get a sentinel of -2 and pixels inside the hub get -1, since real positions are never negative. A step then only adds the turn, finds the sector and compares. `DiscPreviewFrame` becomes a one-shot wrapper, so its behaviour stays the same, including the `std::invalid_argument` from `checkRule`.

The rule keeps one preview behind a mutex, because previews may be asked for from more than one place. It rebuilds the preview when the composed picture's `cacheKey` changes. The output image is reused when it already has the right size and RGB32 format. If allocating it yields a null image, I throw `std::bad_alloc`. The kept positions take 8 bytes a pixel, which is two 4-byte canvases, so `Compose_Click` must count two extra canvases when the disc shape is chosen. Tests should pin down several things. Frames must be identical to a direct per-pixel computation across many steps, including negative steps and steps past a cycle. Outside pixels must be white and hub pixels black. A reused output must be correct. The cached preview must refresh when a different composed picture comes in.